The decoded-picture memory bound does not hold across pages. The count of decoded pixels starts again from zero whenever pictures arrive for another screen, but pages the client keeps in memory still hold their pictures. Browsing through several picture-heavy pages can therefore pile up far more than the intended limit. The limit should cover every remote picture the client actually holds, whatever page it belongs to. A page that leaves the screen should let go of its remote pictures and get them again when it is shown again. Memory then stays bounded while navigation keeps working.

Today `PictureBudget::take(screenId, pixels)` keeps one mutex-guarded counter and resets it to zero whenever the screen id changes. It only bounds the pixels decoded for a single screen in a row. Pages kept in the history still hold their decoded images, and nothing ever gives pixels back, so the count reflects neither what is alive nor what was freed. Link pictures are handled the same loose way. `fetchPicture` hands raw bytes to the page, and the page decodes them itself in its callback, so those decodes happen outside the picture thread. Whether they are charged anywhere is something I still need to check.

The count has to follow the images themselves. I plan to replace `take` with `charge(ImageRef)`. It computes width times height, reserves that amount with a compare-exchange loop on an atomic counter, and returns an aliasing `shared_ptr` to the same `Image`, owned by a small holder whose destructor subtracts the pixels again. Every copy handed out then keeps the pixels counted, and the last copy to go gives them back, with no bookkeeping by the items. The counter lives in a `shared_ptr<atomic<int64_t>>` because a charged image may outlive the budget, or the controller that owns it. The check is written as `pixels > kMaxPixels - used` so it cannot overflow. A null image comes back null, and so does a refused one, just as a bad picture would. I considered keeping the mutex and adding a separate release call. That would rely on every holder remembering to call it, which the release-on-destruction holder avoids.

For link pictures, decoding moves onto the picture thread in `startLinkPicture`, and only while the fetch is still going. The result is charged there, and `done` receives an `ImageRef` instead of bytes. The page-side callback in `loadImageSource` then stops decoding. It keeps every item that shows an address in `targets`, and on a null image it clears the items only if a picture had actually arrived for that address.

Letting go needs its own bookkeeping. `linkPictureDone` now remembers in `arrived` the link pictures that came, while a failed one is dropped and not fetched again. The screen's entry survives as long as anything is open or has arrived. A new `releasePictures(PageEntry&)` has every `ImageItem` on the left page's controls call `releasePicture`, probably a new method on `ImageItem` that still needs writing. It also calls `done(nullptr)` on each arrived link picture and moves it to `released`. When that page is shown again, `leaveLinkPictures` restarts the open and released ones under a fresh flag. It keeps the screen entry only while arrived pictures remain, and still erases entries for screens that are neither shown nor kept. The controller also has to call `releasePictures` when a page leaves the screen. I still need to find that spot, and check whether the reply-driven picture path used `take` and now needs `charge`.

There are edge cases to get right. A fetch that is cancelled after its bytes come skips the decode entirely. Several items can share one address, and they must all let go together. Otherwise a single remaining copy keeps the pixels charged, which is the intended rule and not a leak. A `charge` that races with a release only sees a slightly stale count, which is acceptable.

Tests should pin down several things. Charges up to `kMaxPixels / (1024*1024)` megapixel images succeed, and the next one is refused. A null image comes back null. A surviving copy keeps the pixels charged. Dropping the last copy frees them, and the returned pointer is the same `Image`. Everything released brings `used()` back to zero. End to end, with larger PNGs, a page that leaves should bring `picturePixels()` down, and showing it again should fetch and display its pictures again.